The test support has two separate helpers for controlling waits: one that runs the program's pauses in virtual time and records them, and one that runs actions while a request is being waited on. They overlap, and their hooks use the same name for different moments, which makes tests confusing to read and to combine. I want a single waiting helper whose mode chooses virtual pauses, so every test, including the transfer tests, uses one consistent tool with clearly named hooks.

In this file, each transfer test (blocchiDelProgramma, immagineOltreIlLimite, bloccoFallito, areaProgrammaAssente, riletturaCopreIlDownload) builds a scoped test::PauseVirtuali after connecting the link. That object makes the download's pauses run in virtual time, records their durations in its pause vector, and lets a test inject behaviour through durantePausa. bloccoFallito relies on both: it counts entries in pause.pause to decide when to lose the request for block k. Elsewhere, frm_Config tests use a separate AttesaConAzioni with its own duranteAttesa hook. The problem is that PauseVirtuali also exposes a duranteAttesa, yet the debug-command tests use it to act once when a wait starts, which is probably not what the other helper's hook of the same name does.

I am folding both into one helper, test::Attesa, whose constructor takes a Tempo mode. Here that is Tempo::PauseVirtuali; constructed without an argument it acts like the old AttesaConAzioni. In this file only the declarations change. The pause vector and durantePausa keep their names and meaning, so the counting in bloccoFallito and the other checks stay as they are. The PauseVirtuali hook that fires at the start of a wait becomes inizioAttesa, leaving duranteAttesa with only the AttesaConAzioni meaning. That means updating TestComandiDebug's assignments and resets, TestDebugProgram's and TestComandiDebug's unique_ptr members, the download and config-write tests, and the frm_Config include, which moves to support/Attesa.h.

I prefer a mode argument to keeping two classes that share a base, because the tests mostly want one object whose hooks are named by when they fire. The existing tests need to keep passing as they are. They already check the recorded pause sequences (for example 500, 1000, 500 when only the run step is done) and when each hook fires, so they confirm the merged helper behaves as both old ones did.